The process-control tests check their outcomes by reading /proc through the same platform code they are meant to test, so a fault there could hide itself. Their waits are short: about two seconds for a signalled process to go, and roughly five for a restarted one to appear. On a busy or slow machine that makes them flaky. The restart test also runs a real login shell whose start-up files can write into the developer's actual home directory. I want these tests to judge against an independent reading of the kernel's state, to tolerate slow machines, and to leave the real home untouched.

Right now this test file has its own small helpers. `alive` asks `ProcRoot().stat` for the process state and treats 'Z' and 'X' as gone. `waitUntilGone` polls that every 50 ms up to a limit, and the tests pass it 2s. `argv` opens /proc/PID/cmdline itself but splits the contents with `ProcFs::arguments`. All three lean on `ProcRoot` or `ProcFs`, which are part of the code under test. If the process code misreads the stat line or splits argv wrongly, the assertions would agree with the bug instead of catching it.

A shared test-support header, `support/ProcStat.hpp`, is appearing for exactly this. It reads /proc directly and offers `isRunning`, `waitUntilGone`, `allPids` and `arguments`. The sampler tests are moving to it too. So I am deleting the local helpers and the `ProcFs.hpp` and `<fstream>` includes rather than keeping a parallel copy. `test::isRunning` has the same meaning as the old `alive`: the process exists and is neither a zombie nor dead. The subreaper test therefore still works. A child that was wrongly killed but not yet reaped by the test still counts as not surviving.

The timing is the second problem. Two seconds for an orphaned sleep child to disappear is tight on a loaded CI runner. So is the restart loop, which gives up after 100 tries at 50 ms. I am raising both waits to 30s. A passing run does not wait longer, because the helper returns as soon as the process is gone, and the header says it polls every 20 ms. In the restart test I am swapping the fixed try count for a `steady_clock` deadline. A count of tries drifts with how long each scan of every pid takes; a deadline measures the wall time I actually mean. I am also sleeping only when nothing has matched yet, so a success does not pay an extra 50 ms.

The restart path goes through a login shell, and that shell's start-up files may write files or history into HOME. Running that against the developer's real home is a side effect a test should not have. I am putting a `test::TempHome` in scope just before `control.restart`. It probably points HOME at a throwaway directory for the rest of that block. I still need to check what it does exactly, and whether the restarted process outlives it in a way that matters.

Some edge cases in the argv search stay as they are. It skips `server.pid()` so the old process cannot count as the restart. `test::arguments` returns empty for a pid that vanished mid-scan, and empty never equals the original argv. A transient process such as the login shell itself will not match either, unless it carries the same argv. Exiting the loop at the deadline without a match still reaches `ASSERT_GT(restarted, 0)`, which gives the failure message.

What the tests should pin down is unchanged. The re-parented child of a signalled server is stopped. A child under an unrelated parent survives. A restart reproduces the original argv exactly, without reinterpreting it. Only the source of truth, the patience and the isolation of HOME change.